The Scenarist script file name helper lives in the SCP-writing code, so the working-folders code has to pull in the script generator just to learn what a batch script file is called. The naming rule should sit with the working-folder layout instead. Its output must stay exactly the same, and the working-folders code should no longer depend on the SCP writer.

Right now ScriptFileName is declared in the create_scp header and defined next to PlanScriptBatches and BatchFolder. It maps "3.0" to "30", "2.7" to "27" and any other version text to "26", then builds "ScenaristScript<v>_<n>.SCP". The working-folders code includes scenarist/create_scp.h, and probably only for this name, which ties folder layout to the script writer. The headers are also moving from pipeline/ to job/ during this reshuffle. I'm moving the function, body unchanged, into the working_folders source and header, and keeping it in the plain velundra namespace rather than workdir so existing callers still resolve it. Once it moves, that include can go.

The SCP writer itself still calls the function, so it now needs to include job/working_folders.h. The same goes for the create_scp tests and any other code that reached the name through create_scp.h, and each one still needs a check. The header also has to include <cstdint> for std::int16_t. Tests should keep checking all three version mappings, including that an unrecognised version falls back to "26", and that the batch number appears in the file name.